Nothing currently guarantees how a sprite answers "am I in this viewport?". Callers use that answer to decide what to draw and update, so it must be dependable. Without a viewport, or through a viewport with no camera, a sprite should never count as visible. Once a camera is attached, the answer should follow the sprite's actual position in the scene.

The drawables tests already cover how a viewport draws through its camera, but nothing exercises Sprite::IsInViewport. The null and camera-less cases need a firm answer, false, rather than whatever the implementation happens to return. I still need to check whether the current implementation guards against a null viewport and a missing camera, or whether it dereferences them. A test will settle that either way. I'll add it after the existing anonymous namespace, in its own block, using the DrawablesTest fixture, a sprite built from the "run" sheet, and a 640 by 480 viewport.

The test asks first with nullptr and with a camera-less viewport, expecting false both times. It then attaches a 45-degree camera and places the sprite at the origin with z order -100 and unit scale. It adds the sprite's node to scene_ and calls Update(0.0f), because the world transform is probably only refreshed on update. At that point it expects true. Next it moves the sprite to x = 100000, updates again, and expects false, so the answer has to come from the real position and not be constant. The test ends by removing the node and releasing the camera's resources, so the scene stays clean for later tests.